With the 128's sound chip active, every IN goes through the slow port path, including ordinary keyboard and joystick reads, which costs time on each read. Only the chip's own ports, or every port while a tape is playing, should take the slow path.

Today portRead sends every IN to portReadSlow whenever portSlowPath is non-zero, and the AY owner sets its bit on a 128. My plan is to keep a 32-bit word, portSlowTest, in the formerly reserved bytes at 0xAC. Its low half is a mask and its high half is a value, and an IN takes the slow path when (port & mask) == value. setPortSlowPath rebuilds this word whenever an owner sets or clears a bit. With a tape, mask and value are both zero, so every port matches. With the AY alone, the pair is 0xC002 and 0xC000. With no owner, mask 0 and value 1 never match. That keeps the core's check to one AND and compare, with no branching on bits. For the AY-only case the core can return the chip's readValue directly.

The frontend test has a predicate that accepts known GlobalsBlock offsets, and portSlowPath is already among them. portSlowTest is written together with portSlowPath, so the predicate probably has to accept all four bytes from offsetof(GlobalsBlock, portSlowTest), or the test will flag them. The range should stop before playBuffer at 0xB0. Separate tests should pin the words setPortSlowPath produces for no owner, AY only, tape, and tape plus AY.